Several sample-data generators each declare their own tile size, and many of them use the same names for helpers and colour constants in their unnamed namespaces. If these sources are ever compiled together in one translation unit, which is probably how a unity or jumbo build would see them, the duplicate names clash and the build fails. The tile size is also one shared fact about the sample art, yet it is written down in several places and could drift. The wanted outcome is that these sources build cleanly together and all agree on one tile size, while the generated rooms, tiles and animations stay exactly as they are now.

In this file the room generator keeps its own `constexpr int kTile = 16` in an unnamed namespace. `roomCanvas` uses it to size the canvas from the map's width and height, and `drawTile` uses it to find each cell's pixel origin and to fill rock, grass, planks, ladders, ropes, water and the two slope shapes. The terrain and splash generator next door declares the same `kTile = 16` in its own unnamed namespace. An unnamed namespace keeps names out of other translation units, but it gives no protection when two source files end up in the same one. That is probably what goes wrong here: each file is fine alone, and the files conflict once they are merged.

The clashes are not only about the tile size. The gear and cage rooms both define `kOnTheFloor`, `kIron`, `kIronLight` and `kRust`. Those colours do not share values: the gear room's iron is `0x5B6470`, while the cage room's is `0x3E4450`. So I need two different fixes. The tile size means the same thing everywhere, and it should become one shared constant that every generator reads. I will use `kPixelsPerTile`, which the terrain file also moves to, and it should live in a common header. Constants that only look alike, or that differ in value, get a prefix that names their own room: `kGearIron`, `kCageIron`, `kWaterSplashFrames`. Prefixing `kTile` in each file instead would keep the unit build working, but it would leave the same 16 written in several places. Making the colours shared would quietly recolour one of the rooms.

Here the work is simple: I drop the local `kTile` and replace every use with `kPixelsPerTile`. That covers the canvas size, the full-tile fills, the grass strip, the ladder rails and the rung loop bound, the rope and knot loop, the water fill and its surface line, and the polygon corners of 'u' and 'U'. The slope midpoint `kPixelsPerTile / 2` remains integer division before the conversion to float, just as before, so the vertices do not change. The loops still compare with `<` against the tile size, so the rung and knot counts stay the same.

The risky edge is that many offsets in `drawTile` are still hard-coded for a 16-pixel tile. Examples are `x + 11` for the second ladder rail, rungs 10 pixels wide, and the rock speckle at `x + 2, y + 9`. If the shared constant is not exactly 16, those details drift or spill into the next cell with no error at all. So I need to confirm the value of `kPixelsPerTile` in the common header before I rely on it. I should not go further and scale those offsets in this change.

Other things have to move with this. The gear file drops its local `setCell` and still uses `kBrass` without defining it. Those two probably now come from a shared header, and I need to check that `kBrass` there still means `0xC9A227`. The cage file drops `kPitCode`, and `kRust` is not renamed there. That needs a look to confirm that neither was referenced anywhere in that file. Every generator that includes the shared header has to pick up `kPixelsPerTile` from the same `sample_data` scope.

For tests, a build that compiles these generators together in one translation unit should succeed, because that is the real regression. The room images, the terrain tiles and the water splash animation should come out the same as before, with identical canvas dimensions and pixels. A simple check is that a room's canvas width equals the number of map columns times 16, along with a byte comparison of the generated sample files.